The provenance test file does not match the project's formatting rules. Its own header, compiler/provenance.h, sits among the other project includes instead of first. One trailing comment is also misaligned. It should pass the formatter cleanly so style checks stay quiet and later real changes show up clearly.

This test file exercises compiler/provenance.h, but that header is listed alphabetically among the other project headers, after compiler/compile_step.h. The project's include convention, which other test files seem to follow by putting their own header first, wants the header under test at the top in its own group. It is followed by the standard library, gtest and then the remaining project headers. Putting it first also shows whether the header compiles on its own, without help from headers included earlier.

The second issue is in SettingsNameTheLastLineThatWroteThem. The "// backgrounds" comment has one space too many before it, so it does not line up the way the formatter aligns trailing comments. I'll remove that space. Nothing here changes behaviour: the expectations and test names stay identical. The check is that the file builds and the formatter leaves it unchanged.